The header declaring the JSON-lines export and import of note tables does not follow the project's formatting conventions, and neither do the related store, SQL and test files. Include groups are ordered inconsistently, trailing comments are padded unevenly, and some declarations run past the line width. The code should be brought in line with one consistent formatting style so that later edits produce clean, reviewable diffs without unrelated whitespace churn.

This header declares recordFromJsonLine, TransferOutcome, ExportSelection, exportTable and importTable. Its layout is hand-formatted. The standard <optional> include sits in its own group after the Qt headers. The trailing comments on TransferOutcome and ExportSelection members are aligned with extra spaces. The exportTable declaration is one long line. This is a whitespace and ordering pass, not a behaviour change. So I am moving <optional> into the sorted angle-bracket group ahead of the Qt includes, collapsing the comment padding to a single space past the longest member, and wrapping exportTable's parameters so the continuation aligns under the first one.

The same style applies elsewhere. The JSON writer's switch cases go one statement per line, and long QStringLiteral chains break before each .arg. The enums in the store and test headers become one enumerator per line, and the notes table key lists wrap. None of this should change any signature, default argument or string text, and the date error message must stay identical once it is split across literals. Tests need no new cases. The existing export and import tests should still pass unchanged and confirm nothing semantic moved.